The command-line tool can only take single snaps and guider frames. There is no way to run a full capture series, the camera panel's "Take Photo", or to run focus mode from a terminal. Both are wanted as `capture` and `focus` subcommands, so that runs can be scripted and exercised without the GUI.

The CLI header today declares only the snap-style entry points, such as RunGuiderSnap with GuiderSnapOptions. Everything else a capture run involves, including counts, continuous mode, averaging, alignment, pauses, dark subtraction, colour, quick-save and beep, lives only in the GUI panel state. I'll add two option structs and two runner declarations. CaptureOptions mirrors the panel fields, with the guide star as an optional X,Y pair, hence the added include of utility. FocusOptions carries exposure, the frame count, auto-exposure and an optional window origin. Rather than reimplementing the series loop, the runner drives the existing RunCapture through a panel callback that fills ProgramState and returns kTakePhoto. That way the CLI and the GUI share one code path.

There are edge cases. With no guide star, alignment falls back to region profiles. The quick-save numbers wrap, so listing the saved files has to step with NextFileNumber. The main program has to parse the exposure strings and the X,Y strings into these structs. Tests should pin the exit codes (no camera gives 1), the saved-file listing across the wrap, and that focus stops after the requested number of frames.